When a user removes a directory from a backup task in the editor, the confirmation is a generic question box with a checkbox bolted on. It does not match the application's own directory-removal dialog or where that dialog normally appears. The editor should ask with the same removal dialog used elsewhere, placed consistently with other prompts. It should keep today's meaning: confirming removes the entry, the checkbox also deletes the backed-up copy, and declining leaves the task unchanged.

Right now AskRemoveDirectory builds a QMessageBox by hand. It shows the source and the backed-up path, adds a "Delete all files backed-up from this directory" checkbox, and defaults to No. It returns true on Yes and sets delete_copy only when Yes is pressed and the box is checked. That duplicates a dialog the project already has. The shared ConfirmRemoveDirectory in editor_confirm_dialogs.h probably shows TConfirmDelDirDialog. I want to call it with kCenterOnMainForm rather than keep a parallel look-alike. Its result is a modal code, not a bool plus checkbox state, so I map it. mrYes means remove and delete the copy. Anything other than mrCancel means remove. mrCancel means keep. That relies on the dialog returning something other than mrYes when Yes is pressed with the box unticked, and mrCancel for No. I still need to check its return values against that assumption. The lambda no longer uses this for a parent or title, so it captures nothing. I also need the msg_dialog_rules and win_utils includes.

A test should drive the real dialog through a modal hook. It should cast the dialog to TConfirmDelDirDialog, set cbDelete, and click btnYes or btnNo. It should then assert both the return value and delete_copy for three cases: checked and Yes gives true/true, unchecked and Yes gives true/false, and checked and No gives false/false. delete_copy should start at the opposite of the expected value so each case proves it gets written.